Our ".mp4" export always writes H.264 in the Constrained Baseline profile with a quick x264 setup and no B-frames, as if every .mp4 were headed for an old phone. Today's players handle High profile, which gives a noticeably better picture for the same size. I want .mp4 to default to High with a slower, better encode. Anyone who still needs Baseline should be able to ask for it with `--baseline` on the command line or a "For older phones" choice in the window. The 3GPP family must stay Baseline. A set data rate should also be met well on mostly still footage.

Right now the codec choice is VideoCodecChoice::h264Baseline, so the profile is fixed by the type itself. OpenVideoEncoder sets max_b_frames to 0 for every codec. For x264 it forces profile "baseline", preset "fast" and x264-params "me=dia:subme=5:mixed-refs=0", which trade some 0.25 dB for speed. The pipeline's usesTwoPasses only turns on two passes for codecs with HasTwoPassRateControl, so x264 runs in one pass unless a size limit forces two. One pass feels its way to the rate from a middling quantiser. On a mostly still picture, such as a screen recording, it starts too coarse and ends well under the rate.

The profile has to become a property of the job, not of the codec. I'll rename the enum value to plain h264 and add a baselineProfile flag to ExportJob, off by default. ResolveExportJob sets it for anything that isn't OutputContainer::mp4, so 3GPP, 3G2 and AMC keep Baseline whatever the settings say. For mp4 it follows the settings' H.264 profile. The command line gets `--baseline` and the converter window gets a checkbox and a remembered default for it. The rename touches every comparison against the old name: OutputFrameRate's low-rate clamp, the rate-control branches, and the colour setup.

For the encoder, max_b_frames becomes -1 for H.264 High, so the preset decides, and stays 0 for Baseline and the FFmpeg encoders. I'm dropping the hand-tuned x264-params. When the source is decoded once and its small frames encoded per pass, x264's cost is small next to decoding. That justifies "slow" for the passes, and I'll keep the names in constants next to kDefaultKeyFrameSeconds. When the picture is too large to store and is encoded once as it's decoded, the encoder's time matters. There I use "fast" without B-frames. I detect that case as pass.number == 0 && !pass.fromStoredFrames, and force max_b_frames to 0 after the preset is chosen.

There is one edge case. Above kLargestHDPicture the existing code already limits memory with one thread, one reference and no look-ahead. B-frames would add buffered frames, so that block must also zero max_b_frames. Its comment should say so. The "profile" option now depends on baselineProfile; passing "baseline" still makes x264 drop CABAC and 8x8 transforms. The x264 branch in OpenVideoEncoder that sets its own two-pass flags already keys on pass.statistics and pass.number, so only the name there changes.

In usesTwoPasses, I'll swap HasTwoPassRateControl for CanEncodeInTwoPasses. x264 then gets two passes whenever a rate is set and the stored frames fit within kLargestStoredBytesPerSecond. The second pass knows the whole movie, which fixes the undershoot on still footage. The old comment about a 0.2 dB gain for half as much time again has to go. The later code that sets pass.number and handles codecs without HasTwoPassRateControl should carry on working, but I'll check that x264's first pass really writes the statistics the second reads.

For tests, the export test's mp4 case should expect profile "High" rather than "Constrained Baseline". The exporter-choices test should assert that a 3GPP2 job has baselineProfile set regardless of settings. The pipeline tests, such as the key-frame and cut test, need the new enum name. They should keep showing key frames at cuts and every ten seconds now that High may insert B-frames. A baseline mp4 case reporting Constrained Baseline would pin the option as well.